With a short "movestogo" the engine plans too little. On the last move before a time control it never uses more than half of its clock, even though the whole clock comes back at the control. Very large clocks, up to 2^31 − 1 ms, also need to work: the time arithmetic must not overflow, no limit may turn negative, and the search must not stop before its target. Separately, a clock that has nearly run out must not keep the search from finishing depth 1, so that there is always a real move to play. The clock tests should pin all of this down.

Today the clock tests fix the last move before a control, given 60000 ms, at a target of no more than 30000, and they cap every target at half of what is left. The hard limit may reach left − 1500 only above 1600 ms. A 40-move and a 30-move control give the same target because the divisor stops at 30. That keeps the engine far from flagging, but it wastes most of the clock on the move before a control. With movestogo 1 the time is refilled right after the move.

The rule I want is that the moves still to go share a usable amount T = R − R/16 − 1500. The last move may plan all of T, two moves get T/2 each, and the hard limit of a longer stretch stays at T/2. For 10000 ms that gives 7875, and for 60000 ms it gives 54750. The 2000 ms case checks that the formula still leaves a small positive amount. When the clock is nearly empty, the floor is min(60, left/2). I am restating the bound in NeverMoreThanIsLeft as max(left − left/16 − 1500, min(60, left/2)) and applying it to both target and maximum, across more clock sizes up to 60000. I am also adding whole games at 10 s per 40 moves, 3 s per 5 moves and 10 s per move, so the simulated clock proves that spending all of T on the move before the control never loses on time, including with the transmission delay.

Giving more time to one move brings the overflow question closer. ApplyExtraTime multiplies targetTime by 8, or by a dropExtra entry times targetTime/16. NextIteration forecasts the next iteration from a node ratio capped at 2^30. With a clock near INT32_MAX these products can wrap in 32 bits. A wrap could make the hard limit negative and stop the search at once. I prefer forming the sums in 64 bits and clamping back to int32 with a SaturatedMs helper. Lowering the ratio cap to 2^20 keeps the prediction inside 64 bits. The thinkTime bookkeeping in recordBestMove should also widen ElapsedMs before adding timeOffset. Simply rejecting huge clocks is not an option, because a GUI may really send them.

The huge-clock test runs left at 10^9 and INT32_MAX, increment at 0 and INT32_MAX, and movesToGo at 1, 2, 30 and 65535. For each, it requires a positive target, a maximum no smaller than the target, and a hard limit equal to min(targetTime, NoTimeLimit). It then pushes bound states 2, 6 and 4 with a steep score drop and expects no negative extra time and no stop. It sets nodeCount to 2^30 to check that NextIteration still says continue and that TimeCheck does not stop the search. The sanitizer build should catch any remaining signed overflow.

The depth-1 guarantee needs state the clock code can see. I am adding a firstIterationDone flag. think sets it from iterationDepth on entry and sets it to true after each rootSearch. The time check must not stop the search until the flag is set. With Allot(1, 0, 1) the hard limit is 0, yet TimeCheck leaves stopReason at 0 and keeps pollCountdown at 1 or above. Once the flag is set, the same check stops with StopTime. The fixture sets the flag to true, so the existing tests still model a search past its first iteration.

Edge cases to keep in view: a clock of 1 ms, and clocks just around 1600 ms where T is small or negative and the floor takes over. The increment with movestogo 2 should land at (938 + 7875)/2, where 938 is the increment after the lag allowance seen in the earlier GUI-lag test. NoTimeLimit must stay the ceiling of the hard limit under a huge target.